The local-search unit tests only ever exercise the plain local search. The neighbourhood search strategy is covered by a thread-determinism test that runs whole examples, but nothing checks it at the level of a single search. Nothing confirms that, started from a given partition, it ends no worse than the local search does, or that it still reaches the exhaustive optimum on small one-mode networks and keeps one shared partition. I want the existing local-search tests to cover the neighbourhood search as well, so a regression in it is caught as early as one in the local search.

In ResultIsALocalOptimum, each trial builds a random network, loads a start with UsePartitions(rowStart, colStart), and calls SearchLocalOptimum(1). It then checks that the accepted partition's TotalError equals CurrentError and that no single move improves it. OnePartitionReachesTheExhaustiveOptimum enumerates every partition of 10 units to find the least error. It then runs 60 random starts with RandomSeed 2026 and expects the best of them to equal that least error, with row and column partitions identical. Both tests depend on whatever SearchStrategy happens to be set. The fixture reset probably needs to set it back to Local, along with ShakeLimit and SeriesSeconds, so tests do not leak settings into each other.

In the first test I set SearchStrategy to Local explicitly before the first search. On every other trial (odd trial numbers) I record CurrentError, reload the same start, switch to Neighbourhood, set RunSeed from the trial number, and search again. Then I assert that the new error is at most the local one. This should hold because the neighbourhood search probably begins with a descent from the start and only accepts improvements after that. The local-optimum checks that follow then apply to the neighbourhood result, which confirms it also ends at a point no single move improves. Alternating trials keeps the run time modest and still covers both strategies in the same loop.

In the exhaustive test I wrap the 60-start loop in a loop over both strategies and reset RandomSeed to 2026 inside it, so each strategy sees the same draws. The one-partition equality check and the EXPECT_EQ against least move inside it, so each strategy must reach the optimum on its own.